The sync tests don't follow the house formatting style the rest of the codebase is moving to. Function and class bodies open their brace on the same line, pointers and references bind to the type, and brace initialisers have no space before the brace. The file should be laid out like its neighbours, with no change in behaviour. Then a formatter run leaves it alone, and later reviews show only real edits.

This test file covers the sync primitives. It has a helper, tryLockFromOtherThread, that tries the lock on another thread through std::async. Three tests follow: Locker being recursive, SafeData::get waiting for the holder, and ScopedLock release unlocking once. There is also a small CountingLock class. All of it is written in the old style. Braces for functions, tests and classes sit on the same line. The reference is written "ILockable& lockable". The atomic is initialised as "returned{false}". The lambda passed to std::async is indented from the start of the std::async call, with ".get()" hanging on its own line.

The header these tests include, and the other test files, are being reformatted to the new convention. That means function, TEST and class braces on their own line, "&" and "*" attached to the name, a space before a brace initialiser, and a lambda body indented one level with "}).get()" closing it. I apply exactly those rules here rather than inventing local variations. The point is that the whole project formats the same way. Namespace braces and control-flow braces keep their current placement, because that is what the neighbouring files keep. The anonymous namespaces stay as they are.

Nothing semantic may move. The lambda still calls tryLock, unlocks only if it got the lock, and returns the flag. Each test body keeps its asserts in the same order. Because this is whitespace only, there is no new test to write. The check is that the suite still builds and the existing Locker, SafeData and ScopedLock tests still pass. A formatter run over the file should then report no changes.